Classic (copy-on-write) LVM2 snapshots cannot be read today. A snapshot is either left out of the volume list, because lvm2 writes its store LV without the VISIBLE flag, or it is listed with only "not readable: snapshot". I want each snapshot listed under its own name and readable as its origin was when the snapshot was taken. That is often exactly the state an investigator needs. A damaged or invalidated store must still leave a row, with a note that says what is wrong, and must never affect the origin's own row.

Right now `gather` collects every `cowStore` named by a "snapshot" segment into the set `cowStores`. It skips any LV that is not visible, and for a visible store it forces the kind to "snapshot", which ends as the note "not readable: snapshot". lvm2 writes the store without VISIBLE, yet the store is what users know as the snapshot. So on a real image the snapshot probably just vanishes, and in the built test it shows only that note. A set of names is also too little: to read a snapshot I need the segment, because the segment names the origin.

I'll replace the set with `snapshotOf`, a map from store name to its snapshot segment. An LV then passes the visibility filter if it is visible or appears in that map. For such a row I'll build bytes with a new `snapshotSource` next to `logicalVolumeSource`. It looks up the origin by name and rejects a missing origin, or an origin that is the store itself, since building that would loop on itself. It builds both the origin and the store through `logicalVolumeSource`, so striped or mirrored layouts underneath keep working, and hands both to a `SnapshotSource` that overlays the store's exceptions on the origin. I'd rather reuse that path than parse extents a second time. Any error from it becomes the row's note and the row gets no source; the origin's row is built independently.

The store format drives the edge cases. There is a header chunk with a magic, a valid flag and a chunk size in sectors, and after it comes an area of (origin chunk, store chunk) pairs. A bad magic gives "no snapshot store header". A cleared valid flag gives "invalidated". A chunk size that makes no sense, such as 3 sectors (probably rejected because it is not a power of two), has to be refused. So does any exception whose origin or store chunk points past the end of its volume ("lies outside"). A successful read should carry a warning naming the origin, "a snapshot of snapvg/data".

For the tests I want a real lvm2-made image, lvm-snapshot.raw.xz. In it, `data` shows later.txt and the snapshot shows notes.txt but not later.txt, and the snapshot is 6 MiB. I'll then corrupt single bytes at fixed offsets in the store: the magic, the valid flag, the chunk size, and high bytes of both halves of the first exception pair. Each must leave the snap row with no source and the expected note, while snapvg/data stays readable. The built-metadata case for vg/cow has no real store, so its expected note becomes "not readable: vg/cow: no snapshot store header (SnAp)".